When a part (or car) is deleted inside a caller's transaction, its photo folder or files are removed right away, even though the rows can still come back. If the caller rolls back, the restored records have lost their photos. Files should only disappear once the deletion is actually committed.

Right now deletePartFull deletes the rows and then immediately calls TS::deleteFolder on the part's photo folder. deleteCarFull does the same with QFile::remove on each small and big photo. That ordering is fine when the deletion stands alone. But deletePartFull joins the caller's open transaction, so "rows gone" only means gone inside that transaction. A rollback restores the tParts and tPartsParam rows, and the folder is already gone. The existing test only checks that the rows come back, so it never noticed.

The fix is to hand the file work to TD. TD runs it at once outside a transaction, queues it while one is open, runs the queue after a successful commit, and drops it on rollback or when the connection closes. For that TD has to track whether it is in a transaction, per connection. The part test should pin down two things. After a rollback, the rows and the photo folder are both present. Inside a new transaction, the folder still exists after the delete. After commit, the part and its dependents are gone.